Every test that brings the plug-in up under a particular access policy repeats the same three steps: register everything with the harness, set the read/write lists, then start and assert on the result. The Policy fixture hides this behind its own private helper. Other suites (Actions, Dispatch, Startup, PluginLinks, the shared service fixture, Transfers) write the steps out by hand, sometimes more than once in a single test. I want one short way to start a harness with a given policy that works for every suite, so policy setup reads the same everywhere and cannot be half-done.

Today the Policy fixture has a protected `start(iRead, iWrite, iReadRecursive, iWriteRecursive)` member. It calls `harness.registerAll()`, then `harness.setPolicy(...)` with the four lists, then `ASSERT_EQ(0, harness.start())`. That helper only reaches the fixture's own `harness`. So in ReadAndWriteAreIndependent, the second `PPluginHarness readOnly` still has to spell out the three calls inline. Other suites do the same thing: Transfers with its `readOnly`, Actions with `plain`, Dispatch's SetUp and its `rooted` harness, PluginLinks, the Startup test, and the shared `PServiceTest` SetUp. The sequence is always identical. Only the four policy strings change.

This belongs on the harness, not in each fixture. I'll add an overload to `PPluginHarness`, `int start(iRead, iWrite, iReadRecursive, iWriteRecursive)`, which does `registerAll()`, `setPolicy(...)` and then the existing zero-argument `start()`, and returns that call's result. Keeping the return value as an int, not asserting inside, matters. A gtest `ASSERT_*` inside a non-test helper returning int won't compile cleanly, and it would hide failures from the caller's line. So each call site becomes `ASSERT_EQ(0, harness.start(...))`. That is about as short as the fixture helper, and it works on any harness instance, including local ones like `readOnly`. A base-fixture helper would still have missed those local harnesses.

With the overload in place, the Policy fixture's private `start` is redundant. It would also shadow the name confusingly next to `harness.start`, so I'll drop it and rewrite its uses as `ASSERT_EQ(0, harness.start(...))`. The arguments keep the same order: read, write, read-recursive, write-recursive. This matters because several tests, such as ReadAndWriteAreIndependent and NoRequestClimbsOutOfAGrantedTree, put the same path in different slots, and a reordering would silently change what they test. The arguments keep the same content too, including the deliberately messy list in ConfiguredListsAreSplitTrimmedAndNormalised. The overload passes the strings through untouched, so trimming and normalisation are still done by the plug-in's config loading.

One subtlety: the old fixture helper asserted inside a void function. A failure there returned from the helper only, and the test body went on. Putting `ASSERT_EQ` directly in each TEST_F body makes a failed start abort the test itself, which is better behaviour. The zero-argument `start()` stays for callers that don't want a policy or want to register differently.

While I'm tidying the Transfers fixture, its `next`, `put` and `close` request helpers are generic transfer calls. They fit better in `PServiceTest` next to `call`, so other suites deriving from it can use them. In the Startup test, the log-count expectations for the instance-creation and startComms pointer lines go away. Those messages carry pointer values and exact counts that say little about startup order, and the debug-line checks for `[init]` and `[loadConfig]` remain.

No new behaviour needs testing; the existing suites are the test. Every rewritten site should still pass with the same expectations. That pins down that the overload registers, applies the policy and starts exactly as the three separate steps did. ConfiguredListsAreSplitTrimmedAndNormalised and the Startup test's `fCfgReadAccess: [/a, /b/]` log line in particular confirm that the strings reach the configuration unaltered.